On X11 with a compositing manager such as compton or picom, a form that uses a color-keyed layered shape still gets the compositor's drop shadow and its opacity treatment. The shadow is drawn around the window's full rectangle, so it shows through the holes that the shape cuts out. Unfocused windows can also be dimmed. The shaped window should look exactly as it paints itself: no shadow and full opacity whether focused or not. When the shape is removed, the compositor should go back to handling the window its own way.

Today the X11 helpers offer SetNetWmState, which sends a _NET_WM_STATE client message to the root window. FormWidget::UpdateShape applies a color-key shape plan when the form is color-keyed and has the 0x80000 extended style. It removes the shape again when that no longer holds. Nothing tells the compositor anything. Compton and picom therefore shadow the bounding rectangle, and the shadow is visible inside the cut-out regions. Opacity rules for inactive windows can also fade the surface, which spoils the exact color-keyed look.

No EWMH state covers this, so client messages are no help. Compositors read window properties directly. _COMPTON_SHADOW set to 0 turns off the shadow in compton and picom, and _NET_WM_WINDOW_OPACITY set to 0xFFFFFFFF asks for full opacity. Switching off means deleting these properties, not writing other values, so the compositor falls back to its own defaults. I'll add a small helper that either replaces the property with a single 32-bit CARDINAL or deletes it. SetDrawnExactly(QWidget*, bool) will use it to handle both properties.

The catch is which window the compositor reads. It looks at the root's child. Under a reparenting window manager that is the frame, not our client window. Window managers usually copy the opacity property to their frame on their own. The shadow property is read from the frame, though, so I'll walk up with xcb_query_tree until the parent is the root, or is none, and mark that top-level window too. The frame is not stable: it changes whenever the window manager takes the window in anew, for example after a remap. So I'll install a native event filter once, keep a set of the windows that are currently drawn exactly, and re-mark the new frame on each XCB_REPARENT_NOTIFY for a window in that set. The filter only watches events and always returns false, so Qt still sees every event. The check masks response_type with 0x7F so that sent events also match.

For the window id I'll prefer windowHandle()->winId() over QWidget::winId(). The widget's cached id can lag behind a native window that was recreated, and then the properties would land on a dead window. Without an X connection the function simply returns, like SetNetWmState. Each call flushes, because these requests would otherwise wait in the buffer. When the feature is turned off, the client window and its current frame are cleared and the window leaves the set, so later reparents leave it alone. A frame it left behind earlier is the window manager's to destroy.

In FormWidget::UpdateShape I'll turn the feature on only on the first switch to the shape, while ShapeApplied is still false, rather than on every reshape. I'll turn it off in the branch that removes the shape, after ApplyWindowShape(this, nullptr). The header needs a declaration with a comment that explains the shadow and opacity intent. A window id can be destroyed while it is still in the set. That is probably harmless, because X reuses ids only rarely and the filter only acts on reparents, but it still needs a look.

A test should check that turning the feature on for a window under a reparenting window manager puts _COMPTON_SHADOW = 0 on both the client window and its frame, and _NET_WM_WINDOW_OPACITY = 0xFFFFFFFF on the client. After a forced reparent the new frame should carry the shadow property. Turning it off should delete both properties from the client and the frame. Without an X connection the call should do nothing.